Closing the main window, or disconnecting, while a unit handshake is still waiting for its answer makes the window hang until the handshake times out. Afterwards a stale connect result or error can still be reported. Disconnecting should return promptly and report nothing about the abandoned attempt.

Today `UnitConnection::disconnectUnit` joins the handshake worker first and only then calls `link_.disconnect()`. A silent unit therefore holds the window for the whole handshake time-out. Once the worker finishes, it still posts its connected, refused or failed message. The fix is to mark the attempt as cancelled, close the link first so the pending handshake is broken off, and then join. The worker checks the cancellation after `announceAndHandshake` returns and posts nothing if it is set. Here, `DeviceUnitLink::disconnect` already closes the HID device with `CloseHIDDevice(true)`. I still need to check that this actually wakes a handshake that is waiting. For this file I only expand the one-line destructor and `disconnect` bodies to the project's brace style, with no change in behaviour.

The fake link needs a silent mode whose handshake blocks until `disconnect` clears `open_`. This uses a mutex and condition variable so the wake-up cannot be missed. One test should pin that closing the window during the handshake leaves the connection Disconnected, calls `disconnect` exactly once, and shows no message. A second test should keep refused and unanswered handshakes reporting their errors and ending disconnected.